The check tool and the pack tool each define their own environment struct for reading files, writing outputs and opening a live registry base. The two structs hold almost the same thing. One shared description of a tool's inputs and outputs is wanted, so that the Windows wiring and the test harnesses are written once and not kept in step by hand.

Today this header declares LiveBaseRequest and CheckEnvironment inside km::check. CheckEnvironment holds readFile, writeFile, an optional liveBase callback, and out/err strings. RunCheck takes that struct. The pack tool has its own PackEnvironment. It also reaches into check:: for lint and .reg parsing, which makes check the de facto library. I am moving the request and environment into the toolkit namespace as one ToolEnvironment, shared by both tools. The header then needs only the toolkit header besides string and vector, and the functional, map and memory_platform includes go with the structs. I keep liveBase an empty function where --live is not offered, so HelpText(liveOffered) still works the same way.

Other code has to follow. LoadPlanBase takes the toolkit environment and builds a toolkit::LiveBaseRequest. The parsing helpers are spelled toolkit::, and pack's Usage, LintsClean, FromReg and Undo switch over too. The Windows glue moves into km::toolkit and gains a WindowsEnvironment builder. Its liveBase lambda opens the machine registry, collects the live base and returns true without ever writing request.error. That is why the toolkit struct notes that error can be null where a tool does not ask. Tests for both tools should build a ToolEnvironment with in-memory read and write callbacks. They should check that exit codes and out/err text stay the same, and that --live is refused when liveBase is empty.